The address our station reports as its own when it sends a page is often useless. On machines whose host name resolves to a 127.x loopback address, the server is told that address. A real network address should be reported, and loopback only when nothing else exists.

Today `GetLocalIPList` returns the IPv4 addresses from `gethostbyname_r` for the host name, in lookup order and without repeats. The first entry is what the page request carries. On many machines the host name maps to a loopback entry, so the server gets an address it cannot reach back to. If the lookup yields nothing, the list is simply empty.

I keep the by-name lookup rather than `getaddrinfo`, because `getaddrinfo` re-sorts the addresses. I then split the ordering into a pure function, `OrderOwnAddresses`, fed by the lookup and by the addresses of interfaces that are up. Non-loopback lookup addresses come first. If there are none, I take non-loopback interface addresses. Loopback from either source is the last resort. I do not drop loopback outright, because an empty list makes the page path refuse to send, and a machine with only loopback should still work.

Loopback means anything in 127/8, so the check is on the top octet. Duplicates across both sources must collapse.

The existing test compares against an independent `gethostbyname` call, which pins exactly the behaviour being replaced, so it goes. New tests should drive `OrderOwnAddresses` and `IsLoopbackAddress` with fixed inputs, covering each fallback step and de-duplication, instead of depending on the host's resolver.